When someone types a help flag after the subcommand, as in "curl u --help" or "run -h php", the argument fixer does not treat it as ours. It does not move it in front of the command, so asking for help in the natural place does not work. A help request written anywhere among our own arguments should count as a request for help. It should not count when it is a flag's value, part of the program being run, or after "--".

The argument fixer already moves our own flags, such as -samples, --samples=3 and -q, ahead of the command word. It stops at "--" and at the program that "run" starts. A help flag is not one of those flags, so "--help" or "-h" written after "curl u" probably stays in place and the flag parser never sees it. I want -h, -help and --help to be recognised as help requests and moved to just after the other hoisted flags and before the command. So "upload x -help --samples=2" becomes "--samples=2 -help upload x", with the help flag placed after the flags.

The existing boundaries still apply. In "-samples -h curl" the -h is the value of -samples and stays where it is. In "run php -h" it belongs to php. In "curl -- -h" the "--" is dropped and -h passes through. The case table in FixArgs.MovesOwnFlagsBeforeTheCommand should cover all three moved forms and these three exceptions. I also rewrap one overlong existing case.